The tray icon works out which menu to open by searching the main window for a child menu named "mnuSystray" and a "&Restore" action by object name. Restoring also reaches into the window to find a "TabS" widget to focus. This hidden coupling is brittle. The main window should hand over its own tray menu explicitly and handle restore and focus itself, while plain windows keep the icon's own menu.

Right now TrayIcon::menu() calls findChild on the main window for "mnuSystray", adopts that menu and hooks prepareMenu to its aboutToShow. restoreAction() looks up "mPopRestore" the same way, and restoreMainWindow digs out "TabS" to give it focus. The tray therefore depends on names inside a window it should not know about. I'd rather have the window pass its menu in through a setter, useMenu, which also updates the icon's context menu. A nullptr argument falls back to the icon's own menu. The own menu's Restore action is kept in a member, and prepareMenu only adjusts that action when no window menu is in use. A click on the icon and the own Restore both emit a restoreWanted signal instead of restoring directly, so the window can restore itself and focus its tabs.

FrmDialer must now toggle mPopRestore on its own menu's aboutToShow. It also needs a restoreWindow that calls restoreMainWindow and then focusTabs, which is why it keeps the DirectoryView it places. installTray probably has to connect restoreWanted for plain windows; that still needs a look. The tray test should check that useMenu switches menu() over and that nullptr brings back the own menu. The dialer test should check Restore visibility when the window is normal and when it is minimised, and that focus lands on TabS.